Creating a layer at run time always takes the next id after the shared layer-id counter. If that counter already sits at the top of the 32-bit range, because a loaded or script-made layer id is there, the next layer wraps to a negative id. New layers should instead always get a positive id that no other layer in the room uses.

NewRuntimeLayer first raises CLayerManager::m_CurrentLayerID to m_LayerIDWatermark, then pre-increments it. When the counter is already INT32_MAX, that increment overflows, which is undefined for a signed int and in practice gives a negative id. The counter only gets there from a loaded or script-set id at the very top, so this is a rare path. I'd rather not reset or lower the counter, because other code probably relies on run-time ids staying above the data-file ids. Instead, only when the counter equals INT32_MAX, I scan upward from 1 and take the first id for which GetLayerFromID(room, id) returns nullptr. The counter itself stays where it is. The scan stops at INT32_MAX, so it cannot run off the end even in a fully packed room.

Because the counter stays at INT32_MAX, every later creation takes the scan path again. Each scan sees the layers made before it, so each new layer still gets a distinct id. I need `<cstdint>` for INT32_MAX. The test should set the counter to INT32_MAX and then create layers. It should check that each new id is positive, differs from the existing layer's id, can be found by lookup, and that a second creation gives a different id again.